SPSS exports of string variables now carry value labels keyed by text codes, but reading a .sav dictionary back loses them. The reader treats every label as numeric, so a text label like "a" → "Agree" becomes a meaningless double or is dropped. Reading a .sav dictionary should return text-coded labels for string variables, so tests can check that exported text codes keep their labels.

Right now onValueLabel takes every label and calls readstat_double_value on it, then files it under the label set's name in the Dictionary's sets map. The writer now makes string label sets with readstat_label_string_value for text columns. When one of those is read back, its value is not a double, so the code comes out wrong and the variable's valueLabels get nonsense keys. The fix is to look at readstat_value_type. If the value is READSTAT_TYPE_STRING, I read it with readstat_string_value and put it in a second map keyed by QString. Anything else goes to the numeric map as before. I keep the two maps apart instead of turning every code into a string key. That leaves the type of valueLabels as it is, so callers that compare numeric codes don't change.

SavVariable gets a textLabels member with a {} default, so existing brace-initialisations still compile. In savDictionary, the loop that fills each variable's labels from its set name now fills both maps. A variable with no set, or a set of the other kind, just gets an empty map from value(). A test should export a scale with text-coded options and check that textLabels comes back with each code mapped to its label. It should also check that numeric variables still fill valueLabels only.